The headless till can ring up sales, but nothing in the test suite proves a whole day works end to end. A shop needs the drawer's paid-in, paid-out and no-sale events recorded, the day closed from the command line against a cash count, and the journal checked afterwards. That check has to catch a sale record that someone edits by hand after the fact. Without one test covering that full path, a break anywhere between the till, `zentilctl close-day` and `zentilctl journal verify` could ship unnoticed. I want a single headless test that runs through a day and pins those outcomes down.

The till tests today cover selling and refunding in detail, and the parameterized refund cases end just before the namespace closes. No test drives drawer events, a day close or journal verification through the real programs. Other parts of the project are gaining these features. The sales screen gets Paid In, Paid Out and No Sale. The Today panel gets drawer figures for administrators. The kill test now expects one journaled sale entry per stored sale. I want one scenario, driven through the public command surface, that ties all of it together.

I plan one `TillTest` that feeds the till a script. It pays in 50.00 as float, sells ABC for 20.00 cash, pays out 2.50 for stamps, records a no-sale, and attempts a paid-out of zero. The zero amount is the edge case: the till should reject it with "Enter the amount, more than zero." and still exit 0. The sale is $19.99, so expected cash is 50 + 19.99 − 2.50 = $67.49. I count the drawer at 50 + 10 + 5 + 2 + 0.50 = 67.50, which should report a Difference of $0.01. That checks that the arithmetic and sign come out right, not just that a report prints. The close also writes a PDF and an ESC/POS file. I check the PDF header and look for "Z Report 1" in the printer bytes. A second close with no `--count` must exit 2, because closing without counting the drawer is a user error.

After the close, `journal verify` should report 5 entries, 1 record and 0 findings. That is paid-in, sale, paid-out, no-sale and the close itself; the rejected zero paid-out must not become an entry. `journal show` should print the paid-out with its cash delta and reason. Last, I append a field to transaction 10000's file directly. Verify must then exit 1, and its output must start with `record-changed Transactions/10000:`, which proves that tampering is named, not just counted.

The test reaches the transactions folder through `Business(data_folder()).transactions_path()`. That matches the move away from `DataFolder` that other tests are making.